Every screen class's name is currently spelled out as a string literal in several places. It appears in the class's className() override. It appears again in the registry call, together with the parent class's name, also as a literal. For the machining generator screens it appears a third time in the MacroCodeViewController table that picks which screen to open. If these copies drift apart, registration or navigation breaks silently, with no compiler error. I want each class's name and its parent to be declared once, on the class itself. Registration and lookups should then follow from that declaration and be checked at compile time.

Right now each generator screen, IndexPathRowZeroViewController through IndexPathRowSixViewController, returns a hard-coded string from className(). The registration function repeats that string and also hand-writes "CodeGeneratorViewController" as the parent name for each of the seven. MacroCodeViewController's tableDataArray repeats the same seven strings in its rows, and those strings are later used as the "class" entry to instantiate a screen. There are three copies of each name and no compiler check tying any of them to the type, so a typo in any one of them breaks navigation at runtime.

My plan is to give each class two things: a static constexpr kClassName holding its name, and a Base alias naming its direct parent. className() then returns kClassName, so the override and the constant cannot differ. A templated registry add<T>() can read T::kClassName and T::Base::kClassName, which removes both string arguments from every registration call. MacroCodeViewController can refer to IndexPathRowZeroViewController::kClassName and the others directly, so a misspelling becomes a compile error. I prefer this to inferring names through typeid or RTTI, because those names are compiler-specific. I also prefer it to keeping a separate name table, since that just moves the duplication somewhere else.

For the parent name to resolve, every class on the chain needs the same pair. That means CodeGeneratorViewController and BasisViewController, plus AddTitleViewController, MachiningViewController, LoginViewController and the other screens. BasisViewController's Base is ui::ViewController. I still need to check how add<> handles the root, probably by stopping or treating it specially there, since I have not confirmed ui::ViewController exposes kClassName. MachiningViewController inherits from more than one class, so Base must name the registered parent, AddTitleViewController, and not a delegate interface. Because kClassName is a const char*, it slots straight into the const char* row arrays in tableDataArray without conversion. MacroCodeViewController will need to include the header that declares these screens. For the IndexPathRow classes, Base is CodeGeneratorViewController throughout, which matches the parent strings registered today.

Tests should confirm that after registerMachiningScreens each of the eleven classes is registered under the same name and the same parent as before. They should also check that className() on a constructed instance equals its kClassName, and that every "class" value in MacroCodeViewController's table resolves through the registry to an instance of the expected type.